The card scenes hard-code colours as raw RGB pairs wherever they are used. On the Death card that includes the sky, the far meadow and grass, the horse's mane and cloth, the rider's armour (the same pair typed out twice), the plume, the bony skin, the black banner, the maiden's hair and the king's red gown. Other cards already draw on named shared colours such as kGold, kLinen and kHairGrey. Every colour in these scenes should come from that shared palette, so hues stay consistent across cards and can be adjusted in one place. The rendered cards must look exactly as they do now.

Right now the Death scene painters build their Tones inline. deathLand passes a literal two-colour pair to paintSky and another to paintMeadow, and it builds a local grass Tone by value. deathRider spells out the mane colour, the horse cloth, the robe's body and trim, the steel, the helm plume, the skin and the flag, all as brace-initialised RGB triples. The dark armour pair appears three times in that function: once on the horse cloth and twice inside the robe aggregate. deathFallen gives the maiden's hair and the king's gown as literals, even though the same function already uses kGold, kLinen and kHairGrey for the other colours.

The need is consistency rather than a defect. With literals scattered around, nothing ties the Death rider's black armour to any other dark cloth. Retuning it means hunting down every copy, and copies that look alike can drift apart by a unit or two without anyone noticing. The other card files are being moved onto the same shared palette at the same time. So I want names such as kPaleSky, kDullGrass, kFarDullGrass, kAshMane, kBlackArmour, kDullSteel, kPlumeRed, kBone, kBlackBanner, kHairBrownRed and kKingRed, defined next to the existing palette constants and holding exactly the values used here today.

I could keep file-local constexpr Tones in this file's anonymous namespace. That would fix the repetition but not the sharing, and the card files already reach for shared names like kWhiteHorse and kStone. I will put the new names in the palette instead. Where a local variable is still handy, as with grass, I will bind a const Tone reference to the constant instead of copying it. That fits the call sites, which take Tones. The reference is safe because the palette constants live for the whole program. Collapsing the robe aggregate onto one line with kBlackArmour used twice also makes the intent clearer: the robe body and its trim are the same colour on purpose.

The risk is a silent colour change. Each new constant has to be checked, triple by triple, against the literal it replaces. That includes making sure a name is not reused with a slightly different value. Another card might want a "red" that differs from kKingRed or kPlumeRed, so each distinct pair needs its own name. I also need to check that headwearTone and hairColour still accept the constant's type. The plume was given as an explicit Tone, but the hair colours are single colours rather than Tones, so kHairBrownRed has to be a single colour like kHairGrey probably is.

A test should render the Death card, and the other converted cards, before and after, and require the images to match pixel for pixel. Any mismatch would point straight at a constant whose value differs from the literal it replaced.